The deflate compressor spends more time than it needs to in two hot spots: the match-finding loop tests several rarely-true conditions on every position, and the Huffman tree builder's heap sift-down picks the smaller child with a branch that the data makes unpredictable. Both should get faster, while the compressed output stays byte-for-byte identical to what is produced today, since that output is meant to follow zlib's exactly. The comment on the lazy-match decision also claims the decision has no branches, which is not true of the compiled code, and should say what is actually the case.

In the main parse loop of Deflater, every step first checks whether pos has reached until, then whether readEnd - pos has dropped below kMinLookahead (the fill_window path that may slide and extend readEnd), then whether inserted <= pos + 1 with work left before insertEnd, which triggers a batch insertion up to kMinLookahead past pos. Almost every step fails all three tests. Each bound only moves inside its own handling, so I can work out in advance the first position at which any of them will fire and test only that.

I'll keep a single checkAt and enter the existing block only when pos >= checkAt. After the block, checkAt is the minimum of three values. The first is until. The second is the first pos where the lookahead test would fire: readEnd - pos < kMinLookahead means pos >= readEnd - (kMinLookahead - 1). That value is clamped to 0 when readEnd is small, so small inputs fall back to checking every step. The third, when inserted < insertEnd, is the first pos where inserted <= pos + 1 holds, which is inserted - 1. Starting checkAt at 0 makes the first iteration do the full work. The insertion moves into the guarded block with its long comment, and lookahead and rel are still computed every step after it. This only works if until, readEnd and inserted change nowhere else in the loop body. A match that advances pos several places only makes pos pass checkAt sooner, which the >= test handles. I still need to read the rest of the body to confirm none of the three is written there. I also want to make sure inserted cannot be 0 while inserted < insertEnd when the minimum is taken, because inserted - 1 would then wrap. As far as I can tell, an insertion always runs first and sets inserted to a value above pos, but I'll check that.

For the lazy decision, the code suggests writing it fully with masks. I won't. The compiler already turns it into two branches, and a fully masked form would make the next step wait for this step's search to finish before it can start, so I expect it to be slower. What's needed is to replace the wrong "without branches" comment with one that explains why the branches stay.

In TreeBuilder::siftDown, choosing the smaller child is effectively random, so I'll make it branch-free: j grows by the AND of (j < heapLen) and (heapKey[j + 1] <= heapKey[j]). When j == heapLen, this reads heapKey[heapLen + 1] but doesn't use it. That entry has to lie inside the array and be initialised, so I'll value-initialise heapKey. I should check that kHeapSize leaves room for index heapLen + 1 at the largest heap, and that the comparison takes the right child on ties exactly as before. Ties decide tree shape, and the <= keeps zlib's order.

No output should change anywhere. A test should compress a spread of inputs and compare the bytes against the current output. The inputs should include empty and tiny ones shorter than the lookahead, data just across each window slide, stretch limits that land mid-match, and highly repetitive and random data at each level that uses the finer or plain insertion. Running the tree builder under a memory checker should show no read of uninitialised heap keys.